Today the optimisation task only reports that a run is finished, never why. A run may stop because the progress measure reached the stop tolerance, because the point cycled back, or because a floating-point fault broke a step. It also does not tell how much work the method did: the evaluations of F, its gradient and its Hessian go uncounted. The window's status bar, a convergence plot and a side-by-side comparison of the methods all need the reason a run ended and the method's own evaluation counts. The task's own evaluations for filling the table must not be counted.

At present `finished_` is a single bool. In `action_step` it is set after a divergence fault, after a cycle check, and whenever `measure <= stop_tolerance_`. Nothing records which of these happened. The tolerance test also runs after the other two have already set `measure = 0`, so it would overwrite any reason stored earlier. I will add a `run_end` enum to hold the reason. The task itself sets only tolerance, cycle and divergence. The enum also has values for drivers outside the task, such as the comparison and the runner: fault, step_limit and cancelled. I will guard the tolerance branch with `!finished_` so that a divergence or cycle keeps its reason.

For counting, the descriptor can probably be built by `describe(&counts_)` so that it counts into a struct. The method should get a counted descriptor. The task, though, evaluates the start row and step rows through `method_->function()`, and doing that through the method's descriptor would inflate the counts. So I will keep a second, uncounted descriptor `own_`. It is set in `function_changed`, and the view and `action_step` use it. `function_changed` and `method_changed` hand the method a fresh counted descriptor. Counts and `end_` are reset in `show_start_point` and when a run starts, before `method_->start`. Resetting at that point means the method's start-up evaluations, such as the initial gradient for conjugate gradients, are still counted.

I will also expose `between_batches()` so that an outside driver can reuse the window's hook. Tests should check hand-computed counts for specific runs. Newton and steepest descent on the quadratic each make two gradients and two Hessians. A golden section of eight passes makes sixteen values. The tests should also check that `end()` reports the right reason.